A remote machine's printers are always built from the Linux printers module. This ties the platform-neutral remote-computer code to Linux headers, and any test that builds a remote machine drags in that module even when it never asks about printers. The code that creates a remote machine should decide how its scheduler's printers are made. Printer lookups through the machine should keep working as before.

Right now `RemoteMachine` holds a `LazyPrinters` member. It is built in the initializer list from "libombrix_printers.so" and `schedulerHost(snapshot.computer())`, so the header pulls in `platform/linux/modules/LazyPrinters.h`. The source file likewise reaches into `LiveNetworkView` only for its `kMountPath`. I want the machine to take a factory from host to `std::unique_ptr<Printers>`, declared beside `Printers` in the neutral header. The machine still works out the scheduler host itself, so callers never repeat that step. Passing a ready `Printers` instead would push the host logic onto every caller. I keep a `Printers& printers` bound to the owned pointer so existing uses of `machine.printers` stay unchanged. That only works because `schedulerPrinters` is declared before the reference. The factory also must not return null, since nothing guards the dereference.

The production callers, `Program::showComputer` and `reportOf`, pass a module-backed factory that lives with `LazyPrinters`. Tests pass a fake. The mount path should come from a shared network keys header rather than the Linux view. A test should build a `RemoteMachine` with the fake factory and check that its printers answer from the fake without loading any module.